Dragging an event in the week view is slow, because every drag frame rebuilds and lays out the whole week again. Drag frames should stay smooth even on busy weeks. The drag-frame benchmark and the tests must keep finding a laid-out timed event to drag.

Today the panel keeps two lists, FItems and FShown. On every UpdateLayout it copies FItems into FShown and, while a drag goes on and is not refused, splices the drag proposal into that copy. Draw then lays out FShown in full. BM_Browser_DragFrame picks its target from grid.Shown(): the last item that is not AllDay and whose Rect height is over 20. I want to drop the copy. The items will carry their own boxes in FItems. The dragged box is worked out on its own, in DragProposal, and painted over a background image of the grid without the dragged event, cached while the drag goes on. So Shown() goes away, and the benchmark must read grid.Items() instead. Since Items() now holds the boxes as last laid out, the target choice stays the same as long as a layout has already run after GoToDate.

The tests' Shown(summary) helper switches to Items() in the same way. I also include CalHeader.h directly. Something in this file probably uses it, though that still needs a look. The benchmark should still skip with its error when the week has no such timed event, and a drag frame should now cost less than a full relayout.